Downloads that fetch many ranges of one file at once are slow and stall at the end. Each range is written in the small pieces the transfer delivers, so the threads queue on the file's write lock and the writing costs more than the transfer. A durable download also pushes the whole file to disk only at commit, which makes a long wait there, and a full disk is noticed only partway through. Range writes should be cheap under concurrency. Durable files should reach the disk steadily and report a lack of room at once. Scratch targets should skip durability entirely.

Today the file sink calls WriteAt for every piece curl hands it, at the region's offset plus the bytes written so far, and WriteAt does one pwrite per piece. With several ranges in flight, those tiny positioned writes queue up on the file's write lock and cost more than the transfer. StartWriteback kicks off sync_file_range for a region when m_durable is set. Commit then runs fdatasync over whatever is still dirty, which for a big file is most of it. CreateBeside only truncates the file to size, so it stays sparse and a full disk appears as ENOSPC halfway through the download.

I want each region to gather its pieces before they reach the file. Buffering inside WriteAt would need per-offset bookkeeping and a lock on every call. A separate region writer owned by the sink is simpler: it knows its start and its running offset, copies incoming bytes into a block of a megabyte, and hands only full blocks to WriteAt. Finish writes the tail and then starts writeback for the whole region with SYNC_FILE_RANGE_WRITE, which replaces StartWriteback. The block buffers are costly, so the file keeps a mutex-guarded pool. Taking a buffer uses nothrow new, and a failure becomes kErrorWrite rather than an exception. Giving one back swallows a failed push_back, so the buffer is simply freed.

For durable files I also flush as the download goes on. CountWritten adds to an atomic counter and, once at least kFlushEveryBytes has built up, lets exactly one thread run fdatasync, by exchanging an m_flushing flag. That thread subtracts the amount it observed rather than zeroing the counter, so bytes counted meanwhile by other threads are not lost. Threads that find a flush already running just go on. A failed flush records the error through a shared helper that maps ENOSPC and EDQUOT to kErrorNoSpace, which WriteAt then uses too. It also sets m_flushFailed, and Commit refuses when that is set, because a later fdatasync could succeed after the failed writeback's error has already been reported once. At creation, durable files reserve their room with fallocate. Only ENOSPC or EDQUOT fail the create; any other error, such as a file system without fallocate, falls back to the sparse file. CreateBeside gains an inDurable argument, true by default, so scratch targets can opt out of all of this.

A region writer dropped without Finish must lose its buffered bytes quietly and return its buffer. A retry of the range then overwrites whatever reached the file, since it writes the same offsets, except in blocks that are all zeros, which WriteAt skips. Zero blocks are still skipped by WriteAt. That stays correct in a durable file, because fallocated space reads as zeros. An empty Write is a no-op and takes no buffer.

Elsewhere, the sink now holds a region writer instead of a file and offset, and AppendToFile calls Write. The header comment must say that every region writer has to be finished and gone before Commit or destruction. The callers that create sinks probably need updating to build, finish and release writers; I still need to look at those.

The test should run writers for three regions in round robin, with piece sizes that cross block ends (1, 4095, 64 KiB, a block plus 3). One region should start at a non-aligned offset, and one region's first block should be all zeros. A writer should first be dropped mid-region after writing garbage, so that its pooled buffer is reused. After Finish, Commit and reading back, the file must match the source byte for byte, once as a durable file and once as a scratch file.